The tool's command sources use flat local includes such as "tracedataset.h" and "waveformqc.h", and refer to QC types through a `PickQc` namespace. The shared code is being split into separate libraries: file handling, traces, QC and view, each with its own include directory and namespace. The seis command code has to build against that layout. It should include headers by library path and use the new QC namespace. What the command does and prints must not change.

Right now this source pulls in tracedataset.h, tracegenerator.h, tracematch.h and waveformqc.h as sibling headers. It names `PickQc::TimeShift`, `PickQc::describeShift`, `PickQc::WaveformQcSettings`, `PickQc::WaveformJudge` and `PickQc::recordsFromFile` directly. Once the code moves into fbtrace and fbqc with namespaces `FbTrace` and `FbQc`, none of that resolves any more. Unqualified names such as `ShotIndexEntry` and `TraceDataSet` also stop resolving, because they now live inside `FbFile` and `FbTrace`.

One option is to qualify every unqualified use. I'll add `using namespace FbFile; FbTrace; FbQc;` at file scope instead, which is what the sibling qc command source and the traces panel do. That keeps the bodies readable and the diff small. Names that were already written with `PickQc::` I'll rewrite as `FbQc::` so they stay explicit.

The `printShift` definition has to match its declaration in commandline.h. That header now forward-declares `FbQc::TimeShift` and `FbTrace::TraceDataSet`, and `FbGenerator` now sits under `FbFile`. I need to watch for a name that exists in more than one of the three pulled-in namespaces. That would make an unqualified use ambiguous, and I should check for it while building.

Nothing should change at runtime. The check is that the tool still builds and links. Beyond that, the seis command's output, including the "Picks against onsets" line and the shift warning, should match what it printed before for the same input.